Blocks from 256 KiB up to 1 MiB still come from operator new and fill page by page, though one 2 MiB page is already cheaper at that size. The cutoff should drop to 256 KiB. The header comment, the code and the test should all share one boundary, since today they disagree.

Right now `large_block_allocate` sends anything below a file-local 1 MiB constant, `kLargeBlock`, to `::operator new`. Anything larger is mmapped at `mapped_size` (rounded up to 2 MiB) plus a page of slack, then trimmed to a 2 MiB boundary. `large_block_free` repeats the same `bytes < kLargeBlock` test to pick delete or unmap. The header comment also says 1 MiB, but the test checks alignment from 4 MiB up, so the boundary is stated in three places with two different values. I want to lower it to 256 KiB. Past that size one large page costs less than the small ones it replaces.

Rather than editing the literal in the source file, I'll put one constant in the header. Allocate, free and the test all read it, so they can't drift apart again. Free and allocate must keep using the identical `<` comparison on the same byte count, or a block could be released the wrong way. The cost is that a 256 KiB block now takes a full 2 MiB mapping. The test should take its boundary counts from the constant, one element below and exactly at it. It should expect 2 MiB alignment for any size at or above it. Callers that assumed 1 MiB probably need a look.